Opening a large photo, such as a 24-megapixel one, is slow to show: the window waits for the display pyramid to be built before it draws the picture, and that build runs on a single thread. Building the pyramid should use the worker threads for both 8-bit and wider sources, so the picture appears sooner. The pixels and levels shown must stay exactly what they are now.

InitViewImagePyramid handles two source kinds. For 8-bit RGB with plain tiles, it calls pyramid.Init with the third argument true, and Init probably fills the levels itself, one tile after another. For wider sources, Init leaves level 0 empty. The code then narrows the source into level 0 with CImageCopyProcessor::RunSequential at a scale of 1024 and calls UpdateLevels. Both paths are serial, and on a large photo that is the delay before the window shows anything.

The wide path already shows the pattern I want, so I make the 8-bit path match it rather than trying to thread whatever Init does inside. For the 8-bit path I pass false as the third argument, so Init probably no longer fills anything. I then fetch level 0 and skip the copy if it is null. I copy into it with a CImageCopyProcessor from CPlainTile<Info> to the pyramid's LevelTile, using the same scale of 1024, with RunThreaded. Last, I call UpdateLevelsThreaded. In the wide path I swap RunSequential and UpdateLevels for RunThreaded and UpdateLevelsThreaded. `made` is still set as before.

I still need to check two things. The copy processor must accept the plain-tile to LevelTile pairing, and it must treat a scale of 1024 as an unchanged copy, so that the result matches what Init produced before. A test should build pyramids from an 8-bit source and from a wide source. It should then check that every level's pixels equal those of a sequential build, including a source whose size is not a whole number of tiles.